The basic mastering view lays out an empty stage. There are no QUARN or space controls, no effect gauge, no chain tray, no per-module Mix knobs, no LUFS target selector and no input or output meters, yet the recipe hint tells users that Style, Medium and LUFS apply instantly. The view needs these controls, placed in the stage areas the layout already reserves. They should follow automation and recipe recalls. Only a user's own turn of the LUFS control should count as choosing a loudness recipe. Mix knobs should sit under whichever chain modules the tray currently shows.

Right now the view's constructor builds only the chips, the preset and feedback buttons, the bypass button, the transport buttons and the info button. `layoutMixKnobs` is an empty body. `refreshAfterRecipe` discards its `includeMixKnobs` flag and just repaints. `resized` computes the layout, measures the header lockup in the area it got, and recomputes if the measurement changed. `headerLockupWidth` currently returns 0, so that second pass never runs anyway. Nothing that shows signal, loudness or chain state exists in the view, and that is why the stage is bare.

I'll give the view a `QuarnWidget`, a `SpaceWidget`, a `MasterEffectGauge` and a `ChainTray` as value members built from the processor. Each only needs the processor reference, so holding them by value is simplest. The LUFS knob, the Mix knobs and the two `LedMeter`s go behind `unique_ptr`. The knobs bind to apvts parameters by ID, the Mix array has a deliberate hole for the bass-mono monitor ("tovu"), and the meters take pointers into `p.meters`. Because these are nullable, `resized`, `layoutMixKnobs` and the refresh paths all check for null.

The LUFS control is a `HardwareKnob` in selector mode with five step labels and a reset to the -14 step. Dragging wraps past either end, and the scroll wheel is off. In its `onValueChange` I pass `isMouseButtonDown(true)` through to `lufsKnobChanged`. That way a value arriving through the attachment (automation, MIDI, a recall, a recipe) only repaints, while a real drag or reset stamps the loudness recipe. Mix knobs are created by walking `vyrChain::kFxOrder`. In `layoutMixKnobs` I hide them all first, then show one under each visible tray tile, centred on the tile and just below the tray. The loop is clamped to 13 and skips module indices out of range or without a knob, so a stale or partial tray state can't index past the array. `tray.onChanged` re-runs the placement, because reordering or hiding modules moves the tiles.

For `resized`, the wordmark is measured in the header's inner rectangle, and that rectangle does not depend on the lockup width. So I can compute once with width 0, measure, and compute again, with no conditional loop. Once `headerLockupWidth` starts measuring for real, this keeps it cheap and deterministic. I also pass a detents flag, true once the LUFS knob has step labels (or before it exists), so the layout can probably leave room for the labels. Then the stacking order gets fixed explicitly. The widgets and tray go first, then the Mix knobs, then the meters and LUFS knob, and the chips and mood name stay front-most.

A few other places have to follow. The header gains the members and includes. `refreshAfterRecipe` makes the polar widgets re-read their params and repaints the Mix knobs only when asked, and the LUFS knob otherwise. `generationRefresh`, `updateClicked` and `dislikeClicked` also make QUARN and space re-read. The timer pushes the metering scale and theme into both meters, and repaints only when either changes. `timerMayRepaint` can collapse onto a shared visibility helper, and the header paint draws the real lockup.

One test needs attention. The existing check that the timer repaints only what changed will now see extra paints, because the knobs' attachments deliver their first values asynchronously. The test should settle in a bounded loop until a quiet interval passes with no paints over the tray or the chips, and it should assert that quiet state before ticking. Ticks with nothing changed should still cause no repaint over those regions. I'd also like coverage that a programmatic LUFS change does not stamp a recipe while a drag does, and that hidden tray modules hide their Mix knobs.